Every class that reports its type hand-writes the same typeof and classname overrides, repeating its own name and its parent's. The repetition invites copy-paste slips, such as a wrong name or a skipped parent check. ImageArray should declare its identity once, with its runtime type answers unchanged.

Right now ImageArray overrides typeof, answering true when isName matches "ImageArray" and otherwise deferring to ObjectArray::typeof. It also overrides classname to return "ImageArray". Many other classes carry the same two overrides, so the string and the parent call are typed out again each time. A mismatch between those copies would only surface when some caller asks for a type by name. The same TESS_CLASS declaration is going into ObjectArray, StringArray, SpriteArray and the rest, so ImageArray should follow suit: include core/ClassDecl.h, put TESS_CLASS(ImageArray, ObjectArray) at the top of the public section, and drop the handwritten overrides.

The base is given unqualified as ObjectArray, as SpriteArray does, even though the class inherits from lang::ObjectArray. I should check that the macro resolves that name inside namespace window. The Slot class and both operator[] overloads stay the same. A test should confirm that classname() still returns "ImageArray", that typeof accepts "ImageArray", "ObjectArray" and Object's name, and that it rejects an unrelated name such as "SpriteArray".